Transfers that could be handed out as a direct view of SDRAM fall back to the slower copying path whenever the memory model reports any fault at all, even when no fault touches the run being read. A single faulty cell anywhere therefore turns off the in-place fast path for every channel. I want the in-place view used whenever the run being moved is itself readable. It should still fall back when the run is affected, when the channel has a corruption fault, or when the DCB isn't one whole-word run. Results must stay identical to the copy path.

Right now `InPlace` gives up early if `sdram.HasFaults()` is true, whatever the address range. After that it counts the DCB's runs with `ForEachRun`, needs exactly one non-empty run whose length is a multiple of 4, and then does a zero-byte `Read` to bring the other transfers up to date before `Map`. The global fault check is too blunt: it keeps the fast path off in cases where the copy would have read the run fine. The zero-byte read followed by a map is a side effect that callers have to remember to pair up.

I plan to drop the global fault check and get the view through a single SDRAM call, `ReadView(start, length)`. It should do the catch-up the copy's read did and return null when the range can't be viewed faithfully, and that probably includes a fault inside the range. I still need to check that `ReadView` really declines faulty ranges, because the doc comment on `InPlace` still promises "a healthy memory". A null result already maps to an empty span, so the caller keeps falling back to the copy. I'm keeping the `HasCorruption(channel)` and `InMemory` checks as they are.

The single-run scan also appears in the method near the top that sets up a destination span (`Upcoming`, `ChainClear`). Both places count runs with the same lambda, so I'll move it into a small static helper that fills start and length and reports whether there was exactly one run. Then each caller can fold its conditions into one early return. That destination path still uses `Map` directly, and I'm not changing that here.

Tests should cover these cases. A fault outside the run still yields a non-empty view that matches what the copy reads. A fault inside the run yields an empty span, and the copy path then runs. A channel with a corruption fault, a DCB with more than one run, a zero-length run, and a length that isn't a multiple of 4 all stay empty. A pending transfer that overlaps the run is applied before the view is taken. The destination path should keep accepting or rejecting the same DCBs as before.